When an exchange operation's worker finishes, it sets its state to not running and then still calls `post` to hand off the next pending start and the ended callback. Cancel() and Close() can return before that hand-off is done. The caller may then destroy whatever `post` reaches while it is still in use. Cancel should not report completion until the ended worker has finished handing off its last tasks.

Today the worker's end path takes the mutex, clears `workerRunning`, decides whether to start the pending request and captures `onEnded`, then releases the lock. After that it calls `post` for the ended task and for the StartPending closure. Cancel waits on the `ended` condition only for `!workerRunning`. If `workerRunning` is already false, it returns true at once. So a Cancel that arrives between the flag being cleared and `post` returning sees the worker as finished. The caller may then tear down the executor or other owner behind `post` while `post` is still running on the worker thread. That is a use-after-free window.

I'll add a `posting` flag. It is set under the same lock that clears `workerRunning` and cleared under the lock after the posts, followed by `ended.notify_all()`. Cancel then waits for both flags to be false. It still closes the channel and cancels the token only if the worker is actually running; in the posting-only window there is nothing left to interrupt. It still resets `pending` first, though a StartPending that was already posted may still run later. I keep the done condition in one lambda so the early return and the wait use the same predicate. Close probably needs the same treatment and still needs a look. A test should hold the worker inside `post` and check that Cancel blocks until it returns.